Loading an icon from a program's own resources, with LoadImageA and no LR_LOADFROMFILE, works only when the window system has installed an icon loader. Without one, every such call returns nullptr, so programs that take their icon from an RT_GROUP_ICON resource get no icon. The layer should find and decode that resource itself, while still using an installed loader first. LR_SHARED loads should return one handle that DestroyIcon leaves alone. Requests for absurd sizes, such as 100000×100000, should fail cleanly instead of producing an icon or bitmap.

Today the resource branch of LoadImageA for icons and cursors is short. If g_resourceLoader is set, it hands off. Otherwise it returns nullptr. Nothing in the gdi layer itself can turn a module resource into an HICON, although decodeIco already handles whole .ico files for the LR_LOADFROMFILE path. In this project a module's RT_GROUP_ICON resource holds a complete .ico file, so the missing piece is small. I need to find the resource with FindResourceA, then use LoadResource, LockResource and SizeofResource, and feed the bytes to decodeIco at the requested cx, cy. IMAGE_CURSOR looks up RT_GROUP_CURSOR instead. An installed loader still wins, so the window system's behaviour does not change. I also update the header comment on IconResourceLoader to say the layer now does this itself.

LR_SHARED needs real semantics, because programs load their icon shared and never free it, or free it while it is still in use. I keep a map from a key string to HICON. The key is built from the instance pointer, the image type, the name (a "#" plus the number for an integer resource, else the string) and the size. On a shared request I return the cached handle, but only if iconOf still recognises it. The Icon gets a shared flag, and DestroyIcon returns TRUE for a shared icon without unregistering or deleting it, the way system-owned shared icons behave. Non-shared loads bypass the map entirely and stay owned by the caller. I allocate the map with new and never free it, so it cannot be torn down before late DestroyIcon calls during shutdown. I need to add the shared member to Icon in the internal header and make sure newIcon leaves it false.

The second issue is size. Every path that resizes goes through scaleImage: ico decoding, CreateIconFromResourceEx, CopyImage for icons and bitmaps, the bitmap branch of LoadImageA, and DrawIconEx. For sizes beyond any image the layer makes, scaleImage should give an empty Image rather than try a huge allocation. I still need to check that it actually does. If it does, every caller must treat empty as failure. Otherwise it would wrap an empty image in a handle and report success. So decodeIco returns !out.empty() instead of true, the creation paths return nullptr, and DrawIconEx returns FALSE before touching the destination.

In CopyImage I scale into a local first and bail out before newIcon. That way LR_COPYDELETEORG never destroys the original when the copy cannot be made. The bitmap branch checks before bitmapFromImage for the same reason.

Edge cases I expect: an unknown resource id returns nullptr without caching anything. A zero size with LR_DEFAULTSIZE has already been turned into systemIconSize before the key is built, so default-size shared loads share one handle. A cached handle that has gone stale fails the iconOf check, and a fresh decode overwrites the map entry. Shared and non-shared loads of the same resource give distinct handles, which is fine.

Tests should register an RT_GROUP_ICON resource through kernel::register_resource. Then they check that a default-size load draws the expected colour and can be destroyed. Two LR_SHARED 16×16 loads should return the same handle, and it should still draw after DestroyIcon. A missing id should give nullptr. For sizes, IconFromIcoBytes at 100000×100000 should return nullptr, and DrawIconEx of a valid icon at that size should return FALSE.